When a viewer program is chosen with the Options browse button, its path is stored as is. If any folder or file name in that path holds a blank, a quote or non-ASCII characters, the View Current Log command cannot start the viewer. Browsing to such a program should store a viewer that runs.

Today `DirectoriesPage::browseViewer` puts `common_ui::ToFileText(*chosen)` straight into `values_.viewer`. The viewer command splits its text into words, so a path like /opt/log tools/view probably turns into two words and never runs. I want a small function next to `DirectoryOfChosenFile` that turns a chosen path into viewer text. Each slash-separated part that holds a byte at or below blank, a double quote, or a byte of 0x7f or above goes in double quotes, with any quote inside tripled. I quote part by part rather than the whole path, because the settings file strips quotes that wrap a value from end to end. For the same reason, a result that still starts and ends with a quote, such as a relative path whose first and last parts are both quoted, gets "./" put in front.

Tests should cover plain paths left unchanged, blanks, tabs, quotes, UTF-8 bytes, the relative case that gains "./", and the empty path. A window test should write the stored text into the settings file and check that a viewer inside a folder with a blank really runs and receives the log path as its only argument.